Every place that reads integers from text (options, list lines, markers, configuration files, data files) should follow one grammar: an optional sign and decimal digits, nothing else. Today the only shared reader works for `int` alone and answers yes or no. It cannot read wider values or check a caller's own bounds. It also cannot tell "not a number" apart from "a number, but out of range". Callers need both messages, and they should not write their own readers that drift from the grammar.

Right now `parse_int_token` scans an optional sign and then digits. It builds a `long long` magnitude and stops as soon as that magnitude passes a bound taken from INT_MAX or INT_MIN. The result is a bool, so "abc" and "2147483648" both come back as plain false. Early exit on an over-large magnitude also means a token like "99999999999x" is rejected for its size, not its grammar. That is harmless for a bool, but wrong once callers want to tell the two cases apart.

I want a general reader that takes a [min, max] range in `long long` and returns one of three outcomes: ok, not of the grammar, or out of range. The magnitude must become unsigned so that LLONG_MIN's magnitude fits. The bound then comes from min or max. Accumulation freezes once one more digit would pass the bound, but the scan carries on so that a later non-digit still counts as not_integer. A sign-only or empty token is not_integer. Negative values are formed as 0 minus the magnitude in unsigned arithmetic, and then the range check runs on the signed value. `parse_int_token` becomes a thin wrapper with INT_MIN and INT_MAX.

The test should check this against strtoll. A token is of the grammar exactly when it uses only sign and digit characters, strtoll consumes all of it, and it does not start with whitespace. Out-of-range should match ERANGE. Values read as ok should match strtoll's value, and a narrow range such as -5 to 1000 should accept exactly the values inside it. The edge tokens need LLONG_MAX, one past it, LLONG_MIN, one below it, and a very long over-range number.